Benchmarks that present frames to a headless window each set up the headless platform and the window by hand. That setup should live in one shared place, so every rendering benchmark gets the same window with one short call and no repeated boilerplate.

Today PresentFullFrameHeadless calls platform::InstallHeadless, fills a platform::WindowDesc with clientWidth kW and clientHeight kH, and calls platform::CreateWindow. It then hands the window to CDirectDrawScreen. That is why this file pulls in the headless and system platform headers. Any other benchmark that presents would have to copy those lines, and the copies can drift apart, for example in how the host is configured or how quiet it is. The headless host now echoes error lines to stderr by default, so a shared place is probably also where benchmark output should be kept quiet. That still needs a look.

So I give the bench support code one helper that takes a width and height and returns the platform::Window pointer. The benchmark calls it with kW and kH, and the two platform includes move out of this file. Google Benchmark may call the function more than once, so the helper must cope with the host being installed again. The window's client size must still match what the presenter is built with. A check should confirm that the benchmark builds, runs, and presents a full frame without errors.